A document rendered without a window, by the headless tool or the tests, does not look like the same document in the viewer. The window tiles the page's background picture and scrolls it with the text, but the headless render paints only the background colour. Painting and loading are written once for the window and again for the document object, so the two already drift apart. Both should produce the same pixels, background picture included. Reloading should forget everything from the last document. Parse errors should still keep what was read before them.

Today the document object can load, lay out and render, but `Render` only fills `Doc.Background` and calls `Doc.Draw` with a hard 1300 and `Margin`. The viewer widget does the real painting on its own. `PaintBackground` fills the colour and tiles a picture from `BackgroundImage`, which expands the name, caches by path and falls back to `RequestBitmap`. It then sets `YOff` and draws with `10 - hPos_`. `LoadFileSteps` has its own parser loop that catches `KivoError` into an `exception_ptr` and copies the title and base out. So the tool and the tests never see background pictures, and the two paths differ only by accident.

I want one `Paint(painter, clip, scrollX, scrollY)` on the document that fills the colour, tiles the picture, sets `Doc.YOff` and draws with `Margin - scrollX`. `Render` and the widget's `PaintPanel` will both call it, and the 1300 becomes a named `ClipWidth`. The picture lookup needs the host's link expansion and picture loading. I don't want to copy those into the document, so the document reaches them through `Doc.Host`: `ExpandLinkName` for the path, and `LoadPicture` when the file cannot be read directly. With no host the name is used as the path and there is no fallback, which is what the headless tool needs. The widget hands its host over in the constructor and takes it back in the destructor, because layout may still report while members are torn down. The widget used `viewImages_` to decide whether to tile. The document can only see `Doc.ShowImages`, so I still need to check that the widget keeps that flag in step.

Loading splits in two. `ParseWith` runs the parser and returns a `KivoError` as an `exception_ptr`, after copying `Title`, `Base` and `BaseTarget` even when parsing stopped early. That lets the widget lay out and show what was read. `LoadFile` and `LoadText` pass the result to a helper that rethrows and keeps only an `EParseError` message in `ParseError`. Any other `KivoError` propagates, as the header now says. `Clear` becomes public and resets more than the old `Parse` did: title, base, target, height, scroll width and the cached picture. Without that, reloading the same page would reuse a stale picture, because the cache is keyed only on the expanded path.

The tiling math stays the same. The first tile starts at `(scroll / w) * w - scroll`, which is minus the remainder. Tiles entirely above or left of the clip are skipped. A picture that is null or under one pixel in either direction counts as none, so the divisions by width and height are safe. Printing and hidden images skip the picture but still fill the colour.

Elsewhere, the widget's `document_` becomes this object. Its uses move to `document_.Doc.Background`, `document_.Doc.SetFonts`, `document_.Height` and `document_.Title`, and `documentHeight_`, `documentTitle_` and `baseHref_` go away. `LoadFileSteps` should call `ParseWith` in place of its own loop. The header needs forward declarations for `QPainter` and `ViewerHost`, plus `<exception>` and `<functional>`.

Tests should pin down several things. A render of a page with a small background picture tiles it from the top-left. `Paint` with scroll offsets that are not multiples of the tile size shifts tiles by the remainder. A parse error keeps the partial content and sets `ParseError`. A second load clears the old title and picture. A document with no host still renders.